Editing a service-order item that got the deceased's carência should not lose that carência. Today, if the carência is no longer available by the time someone edits the row, for example because the deceased changed, re-saving the item may not keep the carência name, its item id and its percentage. The row should keep the carência it was created with. While editing, the form should keep saying which carência is applied and at what percentage. Otherwise a routine edit, like changing the quantity, could quietly change the discount on the order.

When an item row is opened for editing, `atualizarEstadoItem` locates it in `DataSetSubCadastro()` by `ID_REGISTRO` equal to `FIdRegistro`. It turns the filter off first. From the located record it disables value and quantity for rows with `IS_ADICIONADO_AUTOMATICAMENTE`. It also fills `LabelInformacoesSuperiorDireito` with "<NOME_CARENCIA> aplicada em <percent>%." and resets the total when the value is zero. So the label already comes from the stored row, not from the carência set through `SetTextoCarencia`. The save path is where I need to look. The carência columns on save probably come only from the current carência DTO, so a null DTO at edit time would leave the row without `NOME_CARENCIA`, `ID_ITEM_CARENCIA` and `PORCENTAGEM_CARENCIA`.

I don't want to add a second copy of the "check the table is active, unfilter, locate the edited record" sequence in the save code. I'll pull it into a small helper, `comItemEditado`, which takes a callback and calls it only when the table is active and the record is found. `atualizarEstadoItem` keeps its behaviour through that helper, and the save path can use it to carry the existing carência fields forward when editing. A new item has no located record, so it still takes the carência in effect at that time. The separate cleanup in other forms, moving money bindings to `.Money()` and defaults to `IdPadrao`, is independent and shouldn't change behaviour.

The test will set a carência of 50% with item 7 and name "CARÊNCIA PADRÃO", then add item 402 and save. It then clears the carência with `SetTextoCarencia(nullptr)` and reopens the row. It asserts the label reads "CARÊNCIA PADRÃO aplicada em 50,00%.". After changing the quantity to 2 and saving, it checks that the listed row is "TRANSLADO ATÉ 100 KM|2|150|300|300|M". It also checks that the three carência columns still hold the name, 7 and 50.